Song detection stops working on long recordings. Stream positions count from the last time the cache was emptied, so a recording that runs for days reaches hundreds of hours. Once a segment's ends lie past what a time code's hour field can hold, segments seem to have no length, and songs are no longer told apart. Detection should work at any stream position just as it does at the start. That includes songs that straddle that mark, and over-long segments should still be rejected there.

Today CloseSegment turns the start and end milliseconds into KTimecode values and takes the length as end.Subtract(start). It then compares that length with m_tcMinLength and m_tcMaxLength, and drops the segment when start.IsEqual(end). A time code's hour field holds no more than 159 hours. Positions beyond that break the arithmetic: a segment on either side of the mark looks zero-length, so it is treated as too short and the segment never closes. Widening KTimecode would reach into everything else that uses it. The positions only need to be time codes here for the length and the equality check, so I work with plain numbers instead. I cut both ends to whole hundredths of a second, since time codes hold that precision. The length in milliseconds is then the difference of the hundredths times ten, and the equality check compares hundredths. This keeps the old rounding without the hour limit. The limits stay time codes and are read through ToMilliseconds.

The ends are DWORDs, already saturated by SaturateToDword, so I do the subtraction on the hundredths after the early startMs >= endMs return. That way it cannot underflow. The test should feed a quiet window, music and silence at starts near 0, 100, 160, 256 and 1000 hours. It should expect exactly one song with the right bounds each time. It should also check that 660 seconds of music starting just before 160 hours is rejected as over the longest song.